Writing a rectangle back to a scene file can quietly damage the file. A record offset that points into the header, the index table or the texture name tables gets written anyway. A read that fails with an I/O error is reported as "record outside the file". A write that fails part way leaves a rectangle half old and half new. An editor that replaced the file since it was opened goes unnoticed. Updates should refuse such records before touching the file, report read errors as read errors, and never leave a half-written rectangle behind.

Today UpdateRect and SetRectTextureIndex both open the file with OpenFileUnbuffered in "r+b". They read a span at the record offset with ReadAt, which returns only a byte count. Any count short of the full size, or a negative offset, becomes RecordOutsideFile. So an I/O error and a truncated record look the same. Neither function checks where the record lies relative to the file's own structures. A corrupt or hostile index entry can therefore aim the write at the header or the tables, and the data read back would look fine. In SetRectTextureIndex, ReadInt32At returns 0 when it cannot read. A failed read of the slot's texture index then becomes a mismatch, which is reported as "lies outside the slot table", or even a false match when newIndex is 0.

The file access layer is changing anyway. ReadAt now reports bytes delivered through an out-parameter and returns false only for a real I/O error. ReadInt32At follows the same pattern. The fault hook can also make a write fail after writing partialBytes. I want the updates to use all three.

First, I check the offset before opening anything. A negative recordOffset fails as outside the file. Then I test the exact byte range that will be written for overlap with the tables: spanStart for kSpanWriteSize bytes in UpdateRect, and the 4-byte reference at kSlotOffsetInRecord in SetRectTextureIndex. On overlap the update fails with a new message naming the header or tables. The range test probably has to use the name table offset and the per-name offsets that the stored texture table now keeps. The check covers only the written bytes, not the whole read span of kSpanReadSize, because the untouched bytes in between are carried over unchanged. Doing all this before the open keeps "nothing written" true and avoids opening a file we will refuse.

Second, the open goes through Reopen instead of OpenFileUnbuffered, so a file replaced under the same name is caught. When Reopen reports replacement it probably fills why itself, so OpenForUpdate adds "cannot open for writing" only when the file was not replaced. The read of the span moves into one helper shared by both callers. It returns CannotRead on an I/O error and RecordOutsideFile when the file ends early, since writing then would grow the file. For the slot lookup I read the index through the new ReadInt32At and turn an I/O error into CannotRead. Only a real out-of-range slot or an index mismatch gives the slot-table message.

Third, before encoding I keep a copy of the bytes about to be overwritten. A second helper writes the span. If WriteAt fails after writing some bytes, the helper writes back that many original bytes and restores errno, so FinishUpdate still reports the first failure. If the restoring write also fails, nothing more can be done there; I leave it best-effort. A temp-file rename would change the on-disk identity that locking depends on, so restoring in place suits this one-write design better.

Tests should cover several cases: a record offset landing in the header, the index table, the name table and a name, each refused with the file bytes unchanged; a planned kRead fault giving the read error rather than "outside the file"; a planned kWrite fault with partialBytes set, after which the record matches its old bytes; a read fault on the slot lookup reported as a read error; and a replaced file failing at open without the extra open message.